When a window manager exits or crashes, it leaves its client list on the root window. Our top-level window enumeration still trusts that list, so windows created afterwards are never reported, and other programs cannot find or hide them. The enumeration should use the managed client list only while a window manager is actually running. If none is running, it should fall back to walking the root's children, so that new windows keep showing up after the manager has gone.

Right now ClientWindows reads the window manager's client list property from the root and uses it whenever the read succeeds with 32-bit data. It only walks the root's children, or their first classed child under a reparenting manager, when that property is missing. Nobody cleans those root properties up when the manager dies, so a stale list stays authoritative and never includes windows mapped later.

The EWMH way to tell whether a manager is alive is _NET_SUPPORTING_WM_CHECK. The root names a check window, and that window carries the same property naming itself. I'll add a small helper that reads this property as a single XA_WINDOW value from any window. WindowManagerRuns will then confirm that the root's named window is non-zero and names itself. I'm not adding anything like a timestamp or a manager name, because the self-reference is the standard liveness test and it costs just two property reads. The named window may already be destroyed, and reading it then raises BadWindow. The surrounding enumeration probably already runs inside an error trap, but I still need to check that. With the trap in place, the failed read leaves data null and the helper returns 0. Gating the client-list read on this check leaves the fallback paths untouched.

The test should reproduce the stale state. It creates and destroys a window, then plants its id on the root as both _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST_STACKING. It then shows a GTK window and asserts that DesktopTopLevelWindows still reports it as visible. A test-scoped helper should delete the planted properties afterwards so later tests aren't affected.